Why an object was not calculated is currently reported through four separate accessors. They repeat the same choice of library, and one of them decides differently about negative answers. Callers should get the code, library name and library's words as one consistent answer.

Today TCalcObjectOutcome offers FailureTextId, FailureCode, FailureLibrary and FailureWords. Each one re-checks ForcesRun/ForcesResult before DesignRun/DesignResult. FailureTextId accepts only positive results, while the others accept any non-zero result. So for a negative answer the text id can point somewhere different from the code and library. Callers such as Notice and the overview row builder call several of these per object and have to trust that the answers line up. I will replace all four with one Failure() that returns a small struct holding Code, Library and Words. Code defaults to CalcInitError and the strings default to empty. The anchor-force library is still checked before the design library.

A single pick removes the drift and the repeated work. I am not keeping FailureTextId, since a separate positive-only rule is exactly the inconsistency I want to remove. Notice, BuildOverviewRows and the tests have to move to the new accessor. Any other callers probably need a look too. Tests should pin down four things: CalcInitError with an empty library and empty words when nothing answered, the anchor-force answer winning over the design answer, the design library's name and words being kept, and the code being the library's non-zero answer.